Several camera tests each set up their own capture of the error messages shown to the user. They turn on showing errors and install a block that records titles. The code is copied from file to file, and only the session tests keep the message text. Move this collection into the shared camera test fixture so every suite captures messages the same way. Also drop a photo test that is no longer needed.

Right now the Refused test in this file builds a local vector of titles. It calls setShowErrorsToUsers(true), installs a setShowErrorBlock lambda that pushes only the title, waits until the vector is non-empty, then compares it with the expected title. The video and controls tests copy the same pattern. The session tests have their own CameraSession subclass that collects title and text pairs. I want one version in CameraTest itself: a collectMessages() helper that fills a messages member with pairs, plus a titles() accessor for tests that only care about titles. Once that exists, CameraSession can become a plain alias of CameraTest. The Refused test then calls collectMessages(), waits on messages being non-empty, and compares titles() with the expected row.

One thing to keep in mind is ordering. In Refused, collection must start before attach() and capture(), so no message is missed. It already does, and I keep it that way. The block captures this rather than a local, so messages lives as long as the fixture does. I'm also removing CaptureAloneGivesTheCapturesOwnBytes, since it no longer needs its own case. The other tests should still pin down the exact list of titles shown, not just that some message appeared.